The package header readers work on the whole file rather than on the one package they are parsing. The start reader seeks to the package's offset and every later read just continues through the file, so nothing stops a truncated or inconsistent package from reading on into whatever bytes follow it. Notice texts are also only checked against the file's size, not the package's. I want every header read confined to the package's own byte range, with any read past its end failing as kReadProgramFile. The format's constants should live in one shared place instead of in the reader's header.

Today every reader in this header (ReadHeaderStart, ReadLanguageBlock, ReadShortString, the folder-source count and entry readers, ReadRunningCheck, ReadNoticeTexts and ReadOptionsAndCounts) takes a BinaryFile&. ReadHeaderStart seeks to `package.offset`, and each later call reads from wherever the file position happens to be. The package's extent plays no part. The test harness matches this: it checks a notice's length against `file.Size()`, so the strongest guarantee is "not longer than the file", even when a container holds several packages. Reads are tied to the file position instead of to the package, and that position carries across separate calls while the worker prompts and resolves folders in between.

I want one cursor per package, built from the PackageRef or from explicit begin/end bounds, that all the readers share. ReadHeaderStart then moves to the package's first byte through the cursor, and the later calls continue on the same cursor. A read that runs off the package end becomes an ordinary short read, and the header comment already says those give kReadProgramFile. The cursor's read calls report success as a bool, so the callers have to flip from `!= 0` checks to `!in.ReadU8(...)` checks. I could keep BinaryFile and clamp lengths at each read site instead, but that spreads the bound check across every reader, and I would miss one. The notice check in the harness can then compare against `package.size`.

The folder sources need more care. The worker acts on each entry before reading the next, and a confirmed prompt ends the list with the remaining entries unread. The bytes that follow are then read as the running check. I'll wrap the count and the per-entry reader in a small list object that holds the cursor and version. That way the "count, then entries one at a time" order lives in one place, without a free function that takes a version and an out-count. The count rule stays as it is: a u8 from version 140 on, otherwise 1 without reading anything. The document name after the running check is currently a bare ReadShortString into `openAfterName`. I'll give it a named reader, so the worker and the tests don't spell out the field themselves.

The magic values, kNewestFormatVersion, the source and step kinds and the check kinds move out to a shared format header, along with the version gates. The fuzz harness already wants to write `gate::kRunningCheck` instead of 110. The password flag compare becomes a named constant. I'll also add a static_assert that the context's digest field is the MD5 size, because ReadPassword copies exactly `sizeof(context.passwordDigest)` bytes. The apply context include moves from engine/ to core/, and the tests' writer and fault-injection includes move with it.

Edge cases to keep: a failed ReadShortString must leave the buffer's previous contents, and "Old Version" / "New Version" must still fill empty labels. Packages before version 120 still skip the language blocks and fall back to default texts. Anything gated at 110 stays gated, and the running-check caller still tests the gate itself. Every call site in the worker, the fuzz harness and the test helpers has to switch to building a cursor. The tests get a small holder that pairs a file-backed source with a cursor.

For tests, I want to pin down the following. A package whose declared end falls inside any field fails with kReadProgramFile at that field and never reads into the following package. Notice texts never exceed `package.size`. With fault injection, every short read anywhere in the header still maps to kReadProgramFile. A confirmed prompt that stops the source list early leaves the cursor exactly where the running check begins.